Saving over an existing file changes it in ways a careful user would not expect. A file the user has made read-only still gets replaced, as long as the folder is writable. When the new file cannot take the old file's owner and group, the save goes ahead anyway and the file quietly becomes the user's own. A file with several hard links gets new content under one name only, while the other names keep the old bytes. Saving should respect read-only files, keep the owner and group or refuse before writing anything, and update every name of a hard-linked file.

Today `TAtomicFileWriter` resolves links, creates a hidden temporary file beside the target and writes into it. Commit then stats the target and, when replacing, copies the target's mode. It calls `fchown` with the target's uid and gid but ignores any failure, and then moves the temporary file over the target. Nothing checks whether the user may write the target itself. The link count is never looked at.

Each complaint follows from the rename. Replacing a name only needs write access to the folder, so a read-only file is passed over. The result of `fchown` is discarded, so saving over someone else's file, or over a group the user does not belong to, leaves a file owned by the saver. A rename also points one directory entry at a new inode, so the target's other hard links still see the old inode and its old content.

I want the refusals to happen in the constructor, before any bytes are written. After resolving links I stat the target. If it exists, I check writability with `faccessat` and `AT_EACCESS`, so the effective ids decide, which matches what an open for writing would do. Once the temporary file exists and the target has a single link, I ask a new `KeepOwner` to `fchown` the temporary file to the target's owner and group. It does nothing when they already match. A failure raises the new `CannotKeepOwner` message. Because the constructor is throwing, the destructor will not run, so I close the descriptor and unlink the temporary file myself before rethrowing. Commit calls `KeepOwner` again instead of swallowing the error, since the target may have changed in between. There a failure surfaces after the bytes were written, but before the rename.

For hard links I rewrite the file in place instead of renaming. Commit re-stats the target, and a regular file with more than one link goes to `WriteThrough`. That function reads the complete temporary file back with `pread`, then opens the target `O_WRONLY` and writes the bytes with `pwrite`. It then truncates the file to the new size and flushes it with `fsync`. In-place writing keeps the inode, and so every name, the owner and the mode, which is why the constructor skips the owner check for multi-link files. The cost is that a failure midway can leave the target half-written. To narrow that window, when the content grows I reserve space first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, treating `EOPNOTSUPP` and `ENOSYS` as "cannot tell in advance". Both copy loops retry on `EINTR`, and a zero-byte read is reported as `EIO`. `WriteThrough` does not clear `m_temporary`, so the destructor probably removes the temporary file afterwards; I still need to check that.

The header comment needs to describe the kept owner and group, the in-place path and the early refusal. It also declares the two private helpers and includes `sys/stat.h` for `struct stat`. The messages file gains `CannotKeepOwner`. Callers of `WriteFileAtomically` may now see errors they did not before, so their handling still needs a look.

Tests should pin down several cases. Saving over a mode-0444 file in a writable folder fails and leaves the file unchanged. A failed owner change leaves no temporary file behind. A file with two hard links shows the new content under both names and keeps its inode, including when the content shrinks. A single-link replacement keeps its mode, owner and group. A symbolic link still points to the rewritten file.